The skin gallery refuses any skin whose scale is not 1 and throws a TSkinArchiveError saying the layout does not fit. High-DPI skins cannot be previewed at all. The gallery should render any skin. It should keep the same logical 1000×700 layout and produce a sheet at the skin's scale, so that scaled skins can be checked visually like scale-1 ones.

Today DrawSkinGallery checks skin.Scale() and throws for anything but 1. The reason is that the toolkit laid controls out in image pixels, so a 2× image would take up twice the room in a geometry built for 1×. The toolkit is moving to logical coordinates. The painter now carries a scale and maps rects to device pixels. Image entries report logical Width/Height/Bounds instead of raw pixels.Width(). TDrawingLayer sizes its layer at the target's scale. With that in place the guard is no longer needed. TGallery only has to allocate buffer_ at kGalleryWidth·scale × kGalleryHeight·scale and build painter_ with skin.Scale(). root_ stays at the logical kGalleryWidth × kGalleryHeight, so the layout code does not change.

I remove the guard rather than scale every coordinate by hand in the gallery, because that work belongs in the painter. The header comment needs updating: the only error left is a missing font. Tests should check that a scale-2 skin yields a 2000×1400 buffer without throwing, and that scale 1 still yields the same output as before.